Movies are packed with fast LZO1X-1 compression while recording. Once a movie is finished, there is no way to pack it smaller again. Users want a finished movie re-packed as tightly as possible in the same format, so the existing player and buffers still work. Saving space matters more here than compression time.

Today this file is the only place that calls liblzo2 for packing. PackRunList runs lzo1x_1_compress with LzoWorkSize (LZO1X_1_MEM_COMPRESS) bytes of work memory and returns the packed length. LZO1X-999 writes the same LZO1X stream, so the bounds-checked decompressor reads its output unchanged. It gives smaller output but is much slower, so it suits a later pass over a finished movie, not live recording. I keep PackRunList as it is and add a second entry point beside it, PackRunListBest, which calls lzo1x_999_compress. It needs its own work-size constant, because LZO1X_999_MEM_COMPRESS is larger than the LZO1X-1 work size.

The header comment has to say that 999 output never exceeds LzoWorstCase, so callers can reuse the same output buffers. Callers also need to allocate LzoBestWorkSize for the work memory. The packing command in the tool will probably drive this. Tests should check that a re-packed movie decodes to the same frames and is not larger than the original.